When Play is clicked, the GUI checks whether the MP3 file already exists before synthesis starts. The job then runs for seconds, and the result replaces whatever sits at the path when it is written. A file that shows up during the job, perhaps from another run, gets silently overwritten. Only a file the user actually agreed to replace should be replaced.

Today OnPlayClicked calls PathExists only when the appended ".mp3" changed the name. It asks AskReplace only when the appended ".mp3" changed the name, because a name the dialog returned with ".mp3" already on it was confirmed there. Then SynthesizeAndPlay calls file.Commit(audio), and that replaces unconditionally. The gap is between the check and the rename. Checking again right before Commit would narrow that gap but not close it. PendingFile::Commit now accepts an ExistingFile argument, and with Keep it fails with EEXIST however late the file came, so I want the decision made inside the commit.

I record whether the file existed when the user clicked Play. If it did, it was either confirmed in the dialog or approved through AskReplace, so I pass Replace. Otherwise I pass Keep. SynthesizeAndPlay gains the parameter, and its declaration in the header has to change to match. The header then needs the atomic_file include for the enum. A Keep failure falls into the existing WriteFailureCaption(file.Error()) branch, so the message shown for EEXIST probably needs a look. Tests should cover Keep failing with EEXIST while leaving the other file untouched, and two writers racing to commit the same new file.